Tokenizing URLs and host names currently goes through the general filter tokenizer, and it is hot on every request lookup. We want it faster for ASCII texts. The resulting tokens must stay identical to the general tokenizer's for every input, including non-ASCII bytes, stars and the shared token cap. Otherwise matching silently changes.

Today the inline URL/host form of tokenize_to just forwards to fast_tokenizer_no_regex(text, false, false, tokens), so URLs pay for the general machinery built for filter patterns. I plan to make tokenize_to an out-of-line function with a specialised path for ASCII text. Part of that path is a branch-free hash for the 1–16 byte tokens that dominate URLs. Its contract stays the same: the same tokens as the general tokenizer, in the same order. I keep the general tokenizer as the reference instead of forking its rules, so the behaviour has a single definition.

The risk is divergence at the edges: runs that end at the end of the text, long runs, stars touching a run, separators such as '/', '.' and '-', and high bytes like 0x80 or UTF-8 pairs, which should push the text onto the general path. So the test generates pseudo-random texts of lengths 0 through 79 from such an alphabet. Some rounds are ASCII-only, and most bytes are letters, so long runs are common. It asserts that the token buffers match exactly. The short hash also needs its own check against fast_hash at every length from 1 to 16, and the request fuzzer should compare request tokens against the general tokenizer.